When a worker thread holds a lock that the GUI thread may be waiting for, a plain note it shows through the message box blocks while the lock is still held, which can hang the program. Notes raised under such a lock should appear only after the lock is released. Questions must still be asked immediately. Notes from other threads must not be delayed.

Today showMessage always hands the message straight to the current sink. A worker that is holding table->tableLock while opening a sheet, or is reading histories during loadData, can raise a note about a file it cannot read. If the GUI thread is meanwhile blocked on that same lock, the note can never be handled. I could try to restructure each caller so the error is reported after unlocking, but the reporting sits deep inside sheet.open and the history loading. A scoped, thread-local holder that the caller declares before taking the lock is simpler. It collects only Ok-button notes, because a question needs its answer right away. Holders nest through an outer pointer. When the outermost holder ends, everything it collected is shown.

The test should pin down four things. A question inside nested holders reaches the sink at once and returns the sink's answer. Another thread's note is not held back. Notes come out in order, with their kinds, only when the outer holder ends.